The shared thumbnail cache currently treats a long list of picture formats as cacheable: TIFF, WebP, ICO, the portable bitmap family, XBM, XPM, TGA, WBMP and ICNS, as well as the common ones. The cache should keep thumbnails only of BMP, GIF, JPEG and PNG pictures. Every other format should get no MIME type from the format lookup and stay out of the cache.

Today `mimeTypeForFormat` maps seventeen format names to MIME types, including "jpg" and "tif" spellings alongside "jpeg" and "tiff". Its header comment says it names any format "known here", so the table works as a general lookup rather than a statement of what the cache keeps. I want the table itself to be the rule. I will cut it to bmp, gif, jpeg and png, and reword the header comment so an empty result means "not a format the cache keeps thumbnails of". I prefer that to a separate allow-list elsewhere, which would drift from the MIME table. Whether an empty MIME type really stops the cache from writing or using a thumbnail is something I still need to confirm in the callers.

The "jpg" alias goes too. That relies on the picture reader reporting JPEG as "jpeg", which I should check. The lookup still lower-cases its input, so "PNG" still gives "image/png". A unit test should pin down that each of the four formats maps correctly in any case, and that "tiff", "webp" and "ico" give an empty string. A cache test should show that no thumbnail file is written for a picture in a dropped format. Existing tests that rely on .ico or other dropped formats probably need a look.